The window's exchange bridge leaves resetting statistics and re-enumerating devices as empty stubs. After a restart or bootloader command, the window never lets go of the controller properly and never looks for it again. Reset and reconnect should really happen through the window.

Today FormExchange::ResetStatistics and EnumerateDevices do nothing. ControllerExchange::Command nulls state.ConfigDevice and state.JoystickDevice after Restart or Bootloader, and after Restart it also calls the empty EnumerateDevices. That clears pointers the window's HID controller probably still has checked out, and the window never enumerates again. The fixture works around this with its own TWkHidDeviceController, so the tests never run the window's real connection path.

I'll have ResetStatistics click the JoyStatReset button, since that button already carries the reset handler, rather than duplicating its logic. I'll add DropDevices to the exchange interface and have it delegate to form_.DropDevices, which probably checks the interfaces back in properly instead of just nulling them. EnumerateDevices calls form_.hid_->Enumerate, guarded against a null hid_. Restart drops the devices and then enumerates. Bootloader only drops them, because a controller in its bootloader does not come back. The test host's window double forwards DropDevices too. The fixture then connects the way a click on the list line does: it sets FilterVid and FilterPid from the simulated identity, calls Enumerate, and expects ConfigDevice to be set and PollingEnabled on. Tests should pin down that Restart reconnects, that Bootloader leaves no device, and that the reset button's counters clear.